A large vocabulary file holds up the program at startup, because the main window does not appear until the whole vocabulary has been read. The window should show up at once and the vocabulary should load behind it. While the load runs, the commands that need the vocabulary (Translate, Add translation, Remove, Add new translation, Translate all as) should be disabled, and the status panel should show how far the load has come. If the user picks a word during the load, its translations should be listed once the load finishes. Closing the program during a load must still save the complete vocabulary.

Right now startup reads the vocabulary in one go before the main window is usable, so a big file freezes everything. I want a load that runs while the window is up. Reading in pieces needs progress, so the file reader should report how much it has read against the total. It also has to read to the end of files whose reported size is wrong, such as /proc/version, and it has to return exactly the file's bytes whether the file is empty, one byte long, or large enough to need many read pieces.

The window needs a way to ask whether the vocabulary is still loading. While it is, the five commands that need the vocabulary stay disabled and StatusPanel0 shows text beginning with "Loading vocabulary". When the load ends, they are enabled again and the panel is empty, with a width of 50. Picking a word during the load sets lblWord right away, but the list of translations would be empty. So I am moving the code that fills the list out of Memo1MouseDown into a separate ListTranslationsOfPickedWord, which can run again when the load completes. Edit1 is still cleared when the word is picked.

Tests use small files, so the size above which a load goes to the background has to be adjustable for testing. A test can set it to 0 for one program start and then restore kBackgroundVocabLoadFrom. Closing is the risky case. Saving a vocabulary that is only half loaded would lose entries, so close has to wait for the load to finish and then save the whole vocabulary, sorted and with CRLF line endings. Saves are moving to the background as well. That means a save that fails no longer ends the command or the translation pass. It is reported later as an error that mentions default.tdv, and the tests have to wait for background saves before checking. TempAppFolder should do that wait before Read and Exists, so file checks see every addition made so far.

The tests should cover these points. A load counts as running just after start, and the commands are disabled and the progress text is shown during it. A word picked during the load gets both of its translations afterwards. The commands and the status panel return to normal when the load ends. Closing during a load writes the complete, sorted vocabulary.